The admin commands that import data and send HL7 each repeat the same steps to resolve the main database: pick it from the arguments or the settings, fail when an embedded database file does not exist, and get the server password when one is needed. Each copy has to be kept in step by hand, so a fix to one can miss the other. One shared path is wanted so every such command checks the main database the same way, with the same message and exit codes.

Today `runImport` and `hl7Send` each declare a throwaway `sus` target, call `targets` with an empty SUS option, check `QFileInfo::exists` for embedded targets, print "Não há banco em …" with `ExitNotFound`, and return `ExitUsage` when `withServerPassword(main, false)` fails. The blocks are the same apart from the positional list they pass in: `o.positional.mid(1)` in one, `paths` in the other. I want a private `AdminCli` helper that takes the positional list and fills `main`. It returns `ExitOk` or the exit code it has already reported. An int return, rather than a bool plus out-parameter like `targets`, lets callers write a single `if (const int code = …; code != ExitOk) return code;`.

The order of checks and the codes must stay as they are, including passing through whatever code `targets` sets. The password is still never read from stdin here. Once the hl7 file no longer needs `QFileInfo`, its include can go. The file holding the helper still uses it. The helper's header comment should say it reports its own errors. Tests should pin that a missing embedded file yields `ExitNotFound` with the message, and that both commands still open the database when it exists.